The import command always ends with exit status 0. That holds even when the file is missing, unreadable or invalid JSON, or holds no sessions. It also prints these errors to standard output, and it always asks every output question interactively. Scripts and pipelines therefore cannot tell that an import failed, and they cannot run it unattended. Import should report failures on the error stream and exit non-zero when something asked for could not be done. It should also accept the same output choices given up front that the export side takes.

Today `cmd_import` returns void. Each failure path prints through `term::console()` and simply returns: not found, unreadable, invalid JSON and no recognizable sessions. The last step calls `select_output_and_write(sessions)`, which only yields an optional result, so any write failure inside it is invisible to the caller. An empty path typed at the prompt also just returns. That is a user stopping, not an error.

I am making `cmd_import` return a `Status` and take the `OutputOptions` the command line builds. The four load failures go to `term::error_console()` and return `Status::Failed`. The empty path stays `Status::Ok`, which matches the help text that "nothing to do, or stopped by you" is exit 0. Treating "no sessions" as a failure also follows that text, which lists an import file "without sessions" under status 1. For the write step, the picker now returns an `OutputRun` carrying both the optional result and its own status. I pass the options through, still show the done panel only when a result exists, and return `run.status`. That way a folder that cannot be made or a format that failed propagates out. I prefer this to inferring failure from an empty result, because an empty result can also mean the user ticked nothing, and that should exit 0.

The caller that maps `Status` to the process exit code has to adopt the new signature and pass the parsed options. It probably needs a look to confirm that mapping. Tests should pin down three things. First, each load failure writes to the error console and returns Failed. Second, the empty prompt returns Ok. Third, a picker failure surfaces as the command's status while successful runs stay Ok.